The platform layer can only read the first line of a file. Other code needs the complete contents of a text file as separate lines, including files with CRLF endings, and also needs a simple check for whether a path exists. This should work on POSIX and behave sensibly on non-regular files.

Today the namespace provides readFirstLine, which takes a native path. I need a companion that returns every line. Probably it will serve list or INI-style inputs for the command-line code. I open the file with O_CLOEXEC and O_NONBLOCK so that a FIFO or device path cannot block the open. Then I fstat the descriptor and reject anything that is not a regular file. I read in 64 KiB chunks until EOF, fail on any read error, and close the descriptor on every path. Splitting happens afterwards on '\n', and I strip a single trailing '\r' from each line so CRLF files give clean lines. A final line with no newline is still kept, and a trailing newline does not produce an empty last line. Empty lines in the middle are kept. The output vector is cleared first, so if opening, fstat or the type check fails, the caller gets false and an empty vector.

For the existence check I use lstat rather than stat, so a dangling symlink still counts as existing. Tests should cover CRLF versus LF input, a missing final newline, blank lines, a directory path returning false, and a broken symlink for pathExists.